The CompTex texture test checks only that its parameter roll-out names dialog IDD_PARAMETERS, its title and its parameter block. It never checks that the dialog the host actually gets looks right. A broken layout, a missing control or a lost banner picture would still pass.

The test should pin the dialog itself. That means the size, the font, a banner picture with a sunken edge across the top, and three labelled rows for the two sources and the operator. Every control of the block should be bound. The test should also confirm that the banner bitmap loads with the expected size and depth.

Today the automatic-param-dialog test reads HostControl::Rollouts(). It checks that the roll-out uses IDD_PARAMETERS, carries the title "KeloCompTex parameters" and holds the texture's block 0. That proves the resource id was passed along, but not that the library has a matching dialog or that the dialog carries the block's controls. The roll-out record now probably gives the parsed dialog and a list of unbound controls, since the multimap, infinite-plane and param-map tests in the same change read rollout.dialog and rollout.unboundControls. I want this test to use them as well.

First I assert that rollouts[0].dialog is non-null and that unboundControls is empty, so every parameter has a control. Then I check the header. cx is 211 and cy is 93, cdit equals items.size(), the font is "MS Sans Serif" at point size 8, and there are exactly seven items. Item 0 is the banner. It must be a static picture with style SS_BITMAP | SS_SUNKEN and bitmap IDB_BANNER, at 0, 6, 211, 31. The resource table test suggests the item now records a bitmap id, and I compare it against UINT(IDB_BANNER). Then come three label/control pairs. I check them in a small table loop instead of writing out six blocks by hand. The labels are right-aligned at x 1, width 36. The controls sit at x 39, width 168. The operator row is 62 tall and sits two units above its label, probably because it is a drop-down combo. The other controls are 10 tall and share their label's y.

The banner picture itself matters too. I want to prove it actually loads, not only that it is referenced. The test's LoadBitmapA returns the resource entry as the handle, so I cast it to ResourceBitmap. Then I check a width of 317, a height of 56, 8 bits per pixel and a non-null palette. A missing or truncated bitmap would fail there rather than quietly show an empty banner.

Other code may need to change for this test to pass. The library's resource table probably needs the dialog and the banner bitmap registered, and I still need to look at that. Comparing the coordinate tuples as vectors keeps each failure message readable while the assertions stay compact.